The colours file is built in several places by separate copies of the same slot loop. The main form reads each slot's colour from its edit box, while the phone-buy path reads the stored field colours. All writers should save the same field backgrounds in the same slot order, so they cannot drift apart.

Today TAForm1::saveAll and HoverButton102Click each loop over slots 1..Slots and collect edit(slot)->color(). FolderInventory::buyFromPhone loops over 1..DataFolder::Slots and collects m_colors.colors(s).background. These are probably the same values, but the form trusts the widget rather than the colour state it keeps in m_fields. I'd rather every writer reads from the FieldColorAccess interface, since that is the stored state.

So I'll put one small free function next to FieldColorAccess in this header. It takes the accessor and a count and returns the backgrounds of slots 1..count in order. All three callers then use it, passing *m_fields or m_colors. It must stay 1-based: entry 0 is slot 1. A count of 0 gives an empty list. A test on a FieldColorTable with a few slots set should check that the list has count entries in slot order.